Correcting the three components of a record means running the quadratic trend correction three times. Each run pays in full for a long integration loop of dependent additions. The three series should be corrected together for about the cost of one, and each result must stay bit-identical to what the single-series correction produces. Calling it with series of different lengths should be reported as an internal error.

Today remove_quadratic_trend does three things on one span. It integrates the acceleration with a serial recurrence that carries ve and de from sample 1 to the end. It turns the final velocity and displacement into c1 and c2 over t = (count − 1)·dt. Then it corrects samples 2 onward. The integration is a chain of dependent adds, so its cost is latency, not throughput. That means putting up to four series in the lanes of a 16-byte float vector should cost about as much as one. I split the code into three parts: the line computation becomes trend_line, returning a TrendLine; the correction becomes add_trend_line, with a 32-bit counter when the count fits so it vectorises; the integration becomes a templated trend_lines over K spans that runs exactly the scalar chain per lane. quadratic_trend_lines for three series then returns three lines. I keep this approach rather than reusing the single-series path three times, because the lane form gives the speedup while leaving each lane's operations unchanged.

The count ≥ 2 check stays. Every span must match the first span's length, or ensure fails. The test should use three noisy series with different offsets, at lengths 2, 3 and 1000. For each, it applies lines[s].corrected from sample 2 on and requires exact equality with remove_quadratic_trend run alone. It should also expect InternalError for lengths 10, 10 and 9. Callers that correct three components one by one probably need a look too.